The GUI panel tests repeat themselves. Many cases check the same thing several times: every disabled frequency box, every read-only port box, every header text, reopening a record to see a tick again. A few whole tests exercise odd, hand-built record layouts that other tests already largely cover. The suite is heavier to read and maintain than the behaviour it protects warrants. I want a leaner set that still pins each behaviour once. That includes the rule that a right the ACL's rights field cannot hold is disabled, which should now be checked against the sample's own layout.

The panel tests carry a lot of repetition. The frequency test loops over boxes 3 to 7 to check each is disabled. The virtual-port test loops over the dial and physical boxes. The ACL rights test checks flag captions and the first entry beyond what it needs. The group tests reopen records to confirm a tick survives. Each extra assertion restates a rule already pinned once. So I want one representative check per rule: box 3 for the frequencies and `txtVPDial` for the read-only look.

Three tests exist mainly to cover unusual layouts. The first builds an ACL structure whose Rights field is seven bytes. It checks byte placement through `fieldByte` and `FieldLimits::find`, and checks that a right at bit 56 is disabled. The second builds Groups with a two-byte MembersUsed, showing members nine to sixteen. The third walks the tones rows after the end step. I drop the first two. The one idea worth keeping from the seven-byte test is that a right beyond the field's capacity is disabled. I fold that into the existing ACL rights test, using the sample's own rights field, which holds bits 0 to 63. So a built RIGHTS structure with Park at 13 and Far Right at 64 must leave 13 enabled and 64 disabled after `BuildRights`. That also removes the need for `FieldLimits.h` and the `fieldByte` helper.

The tones test on rows after the end step duplicates what the end-step frequency test can show. So I extend that test instead. It now checks that `cboToneFreq5` shows nothing and that row 5 is disabled ("000" appended to the enabled string). That covers the rows after the moved end step without a loop over rows 3 to 15.

For the group grid, `memberNumbers` and `ticks` each built their own list from labels and checkboxes. The fixture already has `shown`, which joins what a set of controls displays with '|' and renders checkboxes as on/off. A single helper can build the eight names for a prefix and hand them to `shown`. That lets the label and checkbox columns compare against plain strings like "5|6|7|8|9|10|11|12" and "on|on|on|on|on|off|on|on". Those strings also read more easily in a failure message. It also lets me drop the `QLabel` include. I keep the check that scrolling to 9 shows members 9 to 16, and the check that ticking member 12 sets bit 3 of MembersUsed[1] and makes GroupNumbers 12. The extra asserts on the text box and combo enabling go.

The other test files follow the same pattern. The document-window test covering initial branches and hidden frames goes. The branches test collapses to a few joined comparisons. The class-list tests lose header, popup-action and sort-by-name checks. In the table-driven test, `recordOf` can ask `DocumentEditor::structureOf` with `TableTree::panelForKey` rather than keep its own prefix table. That way it follows whatever mapping the editor really uses, though I should confirm `panelForKey` returns a valid panel for every key in the table.

What must still hold after trimming is this. Frequency boxes past the field's elements stay empty and write nothing, and the field after Freqs is untouched. Rights come in the rights structure's order, and a bit beyond the field's capacity is disabled. With no rights definition the list is empty and nothing is marked changed. The group grid scrolls four at a time and writes member ports into the right slots. The end step moves down one row when a frequency is chosen on it, and the row after it is blank and disabled. Each of these keeps at least one direct assertion.